Pressing STOP on the CiA402 page while the process-data dialog's box holds the position ramp does not last: clearing the box or quitting the dialog lets the motors move again. A STOP, or a tab change, must keep the ramp frozen until a new move starts.

Today StopMove just writes g_moveStop = 1, and so do the tab-change cases. The process-data dialog has its own hold. When the box is ticked and g_moveStop is 0, it sets the flag and remembers that the hold is its own. On release it clears g_moveStop whenever that hold was its own. If STOP comes while the box already holds the ramp, the flag is already 1. The dialog cannot tell that a stop was given, so its release lifts the user's stop. A single boolean flag cannot carry both facts.

I am routing every stop through StopPositionRamp, a shared function that sets the flag and counts the call. The dialog records the count when it takes its hold. It clears the flag only if the count has not moved since then. The count needs resetting with the rest of the shared bus state. StopMove still pauses for 200 ms. I am also tightening the acceleration comment to say that 0 counts as 1. How other values below 1 are treated still needs a look. A test should give a stop while the box holds the ramp, then clear the box, and separately Quit, and expect g_moveStop to stay 1 in both cases.